In `SimulatedCamera::readEnvironment`, the local that holds the raw `CAMERA_SIM_FAIL` value is named `spec`, though it is the whole comma-separated list and not a single `call:error[:times]` entry. The name should say what the variable holds, without any change to how the variable is parsed.

The function reads `CAMERA_SIM_FAIL`, copies it into a `std::string` called `spec`, then walks it comma by comma. It cuts each piece out as `item`, splits on the first colon, and skips anything without one. The trouble is only the name. The comment calls the format `call:error[:times],...`, so "spec" reads like one entry, while `item` is the real per-entry spec. Naming the whole string `list` matches what it is, and probably leaves "spec" free for the per-entry parse further down in the function. I rename every use, in the copy, the loop bound, the `find`, the end-of-string fallback and the `substr`, and keep the logic the same.

The name appears only inside this function, so nothing outside it needs changing. Behaviour does not change: an unset variable, empty entries, a trailing comma and entries with no colon are all handled as before. Existing tests that set `CAMERA_SIM_FAIL` with several comma-separated entries should still pass unchanged. It is worth checking that one covers a trailing comma and an item without a colon.